Today the host sends the turn announcement (CMD_nextplayer) only to the four seated players. Spectators never learn whose turn it is or how many cards each seat holds, so their view of the table goes stale. Spectators should follow every turn just like the players.

At present the host broadcasts CMD_nextplayer to seats 1 through 4 only. In this test each discard produces four turn messages, so twenty arrive over five discards. The spectator, participant 5, hears nothing. Other tests state the same rule outright with the comment "Spectators never receive CMD_nextplayer." The cause is probably that the turn broadcast is addressed to the seated participants and not to everyone connected. The fix is to send the turn to every participant who is present. That is simpler than sending spectators a separate summary message, and their client can already handle nextplayer, because it moves the marker and updates the counts.

In this test the counts shift from four per turn to five. The slices also move: the turn messages start at index 0 and at 15, and each slice now covers five participants. The expectations for the game start, the long simulation, and the late joiner all need the same update, since a late joiner also needs the current turn and card counts. The tests should pin down that the spectator gets the identical message in the same order. They should also check that the timer stays disabled, because every seat belongs to a human.